The binary decoder spends more than it needs to on two things. First, it checks that symbol names are well-formed UTF-8 with its own private routine. That duplicates a check the runtime already has elsewhere and risks the two drifting apart. Second, it appends every decoded cell to its target block through the general series allocator. This happens even though the decoder sized those blocks itself and almost always has room left. Loading large binaries should get cheaper per cell, and name validation should follow the same rules as the rest of the runtime. Decoded results must not change.

Today the name lookup rejects a name if it is empty or if a static helper, valid_utf8, says it is malformed. That helper hand-rolls lead-byte classification, continuation checks and the overlong, surrogate and range limits. The runtime's unicode module offers utf8_well_formed. I'll call that instead and drop the local copy, so one definition of "well-formed" governs names and text alike. I include runtime/unicode.h for it. I should confirm that utf8_well_formed takes the same begin/end byte range and rejects the same cases, so names that failed before still fail.

Cell appends are the hot path. Both the word case and append() for a non-receiving target write through memory::series_alloc_tail. That is a general call, even when the block's buffer plainly has space. The comment already notes the block has room for its cells. So I'll add a small put_cell. It reads the SeriesBuf, and if tail plus one Cell fits within size, it copies the cell to tail_ptr() with memcpy and bumps tail. Otherwise it falls back to the allocator. The fallback keeps things correct whenever the capacity the decoder sized turns out short.

The subtle part is watching. A block can carry watch::kWatched when a compiled unit depends on it. The allocator path presumably does whatever notification or invalidation that requires. Writing straight into the buffer would skip it. So the fast path also requires the watched flag to be clear, which means pulling in runtime/watch.h. Fresh blocks made by the decoder should never be watched, so the fast path is the usual case. I'll mark it likely. The receiving-block branch of append keeps its existing logic for now. I should check that nothing else relies on a side effect of series_alloc_tail for unwatched blocks with room, such as counters or tail bookkeeping beyond the byte offset.

Tests should decode records whose names are valid multi-byte UTF-8 and accept them. They should also feed overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and expect the invalid-record error at the right offset. Decoding blocks large enough to need growth would check the fallback path. A decode into a watched block, if one can be arranged, should still go through the allocator.